RowLinks only reads links from a page's table body. On a large-listing page, whose rows live in script data, it does not return those rows' links. Neither PageRows nor RowLinks accepts a bare run of rows with no table body. Both should, so tests can check links in either form, or from a fragment.

Right now PageRows sends large-listing pages to DataRows and otherwise splits SplitPage(page).Rows into lines. RowLinks does its own work: it takes SplitPage(page).Rows and scans that text for every `<a href="`. So on a large-listing page it never sees the rows that the script joins from the data. I want RowLinks to loop over PageRows(page) and pull the one link out of each row. Then the two functions agree on what "the rows" are, and I don't keep a second way of finding them. The percent-decoding stays as it is, just indexed on the row.

For a text with no table body, I'd guess SplitPage gives back an empty Head. In that case PageRows should treat the whole text as the rows. I'll update both header comments to say this.

Each row is now expected to hold exactly one link. That makes rows without a link worth a look. Tests should cover three things: links from a large-listing page, in page order; a rows-only fragment; and decoded escapes such as %20.